The engine owns no sound system, so games cannot play sound streams. The engine should own one for its whole lifetime, and its background thread must be stopped during shutdown before the data sources it reads are torn down. Otherwise exit could crash or read freed data.

Engine's constructor builds its subsystems (sources, graphics, shell, window, mahjong) as unique_ptr members, and the destructor frees threads and clears the interpreter globals and persistent state. Nothing owns sound streams yet. I want a Sound object created in the initializer list and given a reference to the Engine, since it probably needs the sources and the platform. Sound runs its own thread that reads data sources, so shutdown order matters. I declare the member after `sources` so that default reverse destruction takes it down first. I also reset it explicitly at the top of ~Engine, before threads_free_all and the interpreter clears, so the thread is stopped before any other teardown starts.

Sound's constructor receives `*this` while Engine is still being built. Declaring it last means every earlier member already exists, but Sound must not touch `sources->game_dir` or the write-folder choice that the constructor body sets afterwards. A test should construct and destroy an Engine while a stream is playing and check that it does not crash or read freed memory.